A fresh user starts the program, and its first-run step is supposed to copy the CustomSet.dat shipped beside the program into the user's app-data folder. After that, pressing F1 should load custom slot 1 from that copied file, with no error box, and Ctrl+F2 and the other hot keys should save to that same file. This needs to be checked on the Linux platform, where the program builds folder names with Windows backslashes. A file whose name contains a literal backslash must never appear next to the app-data folder, and a new user should get the shipped settings without any setup.

The hot-key tests already cover Ctrl+F1 saving and F1 restoring, but only against a path set by hand with `SetCustomSetPath`. Nothing covers the path a real new user gets. That path comes from two places: `CMeasureEngine::CopyCustomSettings`, run from `OpenMeasuringDevice` with the program folder, and the panel's default CustomSet.dat when no path is set. Both have to end up at the same file under the app-data folder. With `XDG_DATA_HOME` as the root, that file is NORVIK/Dravix/KV310/CustomSet.dat. If the copy builds its target with backslashes and the platform does not map it, the copy could produce a file literally named with a backslash beside the app-data folder. F1 would then find nothing in the real folder and raise a message box. That is the failure I want this test to catch. Where the separators get mapped in the copy and panel code still needs a look before I write the fix.

To make the scenario a true first start, the test must undo earlier state. It removes the program folder and the NORVIK tree under the app-data root. It also deletes the "Copy_settings" value under HKCU SOFTWARE\KELO\KV310\Behaviour, because that value probably records that the copy already happened and would skip it. It opens the key with `RegCreateKey` so the test does not depend on the key existing, and it asserts success.

For the shipped file, I don't want to hand-craft the CustomSet.dat format. Instead I point the panel at program/CustomSet.dat, set `m_nTriggerEdge` to 1, and press Ctrl+F1 (hot key 10). That writes a genuine slot 1 holding the falling edge. I then reset the edge to 0 so the later load is visible. Next I call `CopyCustomSettings` with the program folder plus a trailing slash and check that a regular file exists at the expected app-data location. I clear the panel path, count the message boxes, and press F1. The box count must not change, with the last box text printed if it does, and the edge must be back to 1.

Loading alone is not enough, because saving could still go astray. So I set the edge to 0, save with Ctrl+F2, press F1 and then F2 (hot key 1), and expect the edge to be back to 0. That shows slot 2 was written to and read from the same file the copy produced. Finally I walk everything under the parent of the app-data root recursively and fail on any file name containing a backslash. That parent-level check is what catches a misjoined name sitting beside the folder rather than inside it.

The test needs the engine header for `CopyCustomSettings`, the registry header, and cstdlib for `getenv`. It relies on the fixture setting `XDG_DATA_HOME`, and it cleans up the program folder at the end.